The filter panel property functions reach the filter model through a pointer on the media state. Tests have to fake that model with dummy storage and stub every filter call, so none of its real behaviour is checked. The media state should hold the filter model itself, so that tests exercise the real filter code.

Right now `filter_panel` and `property_fn_TOGGLE_MINIMIZED` read `state->filter_model` as a `filter_ui_model*`. The header only forward-declares `filter_ui_model`, and a fake log records the calls made to it. The test fixture points that field at an opaque `u64`, so no real model ever runs. I am including `filter_model.h` and making `filter_model` a value member of `media_state`. Both call sites then pass `&state->filter_model`. Because that address is never null once `state` is non-null, the null checks on state and panel still decide the outcome. The header also drops the filter stubs and the fields the fake used to log them. Lobby and outliner declarations move to their own headers as well.

The fixture has to stop assigning the pointer. Its TearDown must call `filter_ui_model_destroy` on the embedded model. The tests should pin down real behaviour. GET_LIST on ui entity 14 should create one active instance with `ui_entity_id` 14 and return an empty list of type INVENTORY_FILTER_UI_ENTRY. TOGGLE_MINIMIZED on a row that belongs to none of the model's panels should leave `minimized` at 0. Whether the model needs its init call anywhere still needs a look.